The start screen decodes its background picture from the data folder on every launch, scaling it to the window size each time. With a large picture this slows the first appearance of the window. The scaled picture should be kept on disk after it has been shown once. Later starts at the same size should then show the kept copy, with exactly the same pixels, and skip the full decode. Writing that copy must not delay the first paint. A picture that turns out not to decode should still give way to the built-in background, as it does today.

Right now FormCreate probes the background with QImageReader(bg).canRead(), which opens the file and reads its header. Then updateBackground builds a QImageReader, sets the scaled size to size() and decodes the whole file. This happens on every start and on every size change. Nothing is kept between runs. I want the splash to take an optional PictureCache, set through setPictureCache before the first show and not owned. When a cache is there, updateBackground calls pictures_->load(backgroundPath_, size()), which either hands back the stored image or decodes the file. When no cache is set, the old scaled QImageReader path stays as it is.

The probe at creation time turns into a simple QFileInfo isFile check. That means unreadable files now get through to updateBackground. So when the image comes back null, I clear backgroundPath_, the fallback is drawn, and backgroundFromFile() still reports false as it did before. When the image was decoded rather than taken from the cache, I record the returned source stamp in uncachedBackground_. Every update resets it, so only the picture actually on screen is a candidate for storing.

Storing happens in keepBackgroundInCache, which is meant to be called after the first paint. It takes the pixels from imgbg's pixmap, wraps them with the stamp and passes the work to QThreadPool's global instance. That keeps the encode and the disk write off the GUI thread. The lambda captures the cache by value, not the pointer, so the job doesn't depend on the splash outliving it. It returns early when there is no cache, no stamp, or the fallback is showing. The caller that arms this after the first paint still needs wiring. A test should run two starts against one temporary cache folder. It should check that the cache file exists only when a file-backed picture was shown, and that the second start's pixmap equals the first. It should also check that no message boxes appear and that a broken or missing file leaves nothing in the cache.